The doc comment on `ledgerTake` has a line that runs far past the width every other comment in this header keeps, which makes the header awkward to read and to diff. It should be reflowed to the usual width, with its wording and meaning left unchanged.

The comment above `ledgerTake` explains that a key's new cost replaces what it held, and that the caller records the destruction, with those commands counted here. It also covers the refused case: the key keeps what it held, a "<tag> <who> refused: <why>" line is printed, and that line is rate-limited except for a model's load. The content is correct. The notes elsewhere now also say that the ledger itself counts the commands that destroy what a key held, so the sentence needs no rewording. The problem is only shape: one line runs well past the width the neighbouring comments keep.

I reflow the whole paragraph to the header's width instead of breaking only the long line. A single break would leave a ragged stub and make the next edit messy. I keep every word, the quoted line format and the "[GLB]"/"[creator-gl]" tags as they are, so nobody reading the header sees a change in the contract. Nothing compiles differently, so no test is affected. A formatter or line-length check passing on this header is the only thing worth confirming.